Tests driving the UI headlessly have no way to check what a tree view shows. They cannot list its nodes in display order with their depth, text, icon, expanded and selected state. They also cannot send a key to a grid as the user would, for example arrows or Space. Tree contents and keyboard grid behaviour therefore go untested. The test driver should offer both.

Today the driver header gives tests ClickTreeNode and RightClickTreeNode for trees and ReadGrid for grids. There is no reader for a tree's contents. The only keyboard entry is KeyDown, which offers a window message to the window rather than to a particular control. I want a small value type holding a node's id, depth (top-level nodes are 1), text, icon, expanded and selected. Giving it a defaulted operator== lets a test compare a whole expected vector in one EXPECT_EQ. A missing control should read as an empty vector instead of failing, which matches how reading goes elsewhere. The reader should pump first so pending work has landed, then walk the tree's nodes in order. Selected means the node is the tree's selected node.

For keys, I would rather route through the grid's own user-key path than synthesise messages. So the named key press finds the control and refuses anything that is not a grid. It also refuses when the window is disabled because a modal runs, then pumps. It reports failure when the grid ignored the key. A test should fill a tree in a batch with an icon, a child and a removed node. It should then check that the read-back vector matches exactly, and that the read comes back empty after Clear.